The report commands (text export, calendar, web page, Lineskop hand-over) are part of the main window through virtual inheritance. They read the frame's members directly: the tree, the shown person, the program and working folders, the settings and the save dialogs. Any part can therefore touch any frame state. These commands should become objects the window owns. They should reach the frame only through a narrow, explicit interface, so their dependencies are visible and the frame is easier to change.

Today writeLineskopIni, startLineskop and LineskopBTClick use the inherited members tree, currentPerson, programFolder and workingFolder as though they were their own. Once ReportCommands stops deriving from the frame, those names no longer exist. I would rather not hand the object raw pointers or references to the frame's fields. The tree and the shown person change as the user works, so a cached pointer would go stale. Instead each function asks the window port at the point of use: currentTree(), shownPerson(), programFolderPath() and workingFolderPath(). I take the tree once at the top of writeLineskopIni and keep the early return when it is null. programFolder becomes a local in both functions that use it, so the folder paths, error messages and ini contents stay as they are. LineskopBTClick still chooses between handing over chart 0 and a plain start depending on whether a person is shown.

The sibling files need the same treatment. Dialogs come through controls_, texts through window_.texts(), settings through programSettings(), and askYesNo becomes an override on the frame. The header comment describing virtual derivation also needs rewording. A test should check that with no tree writeLineskopIni does nothing, and that the button starts Lineskop without arguments when no person is shown.